When takeAll fills the disk, the byte count it reports comes from adding up what each write claims to have accepted, not from what the filler file really holds. It can also return early without syncing. The reported amount should match the filler file's actual growth.

Right now takeAll halves chunks from 1 MiB down to 1 byte and adds each write's return value into now and taken. It returns early, without fsync, once taken + now exceeds the file system's total, and otherwise reports the running sum. That sum is only a proxy. Anything that makes the file differ from what write reported leaves the figure wrong, and the early return skips the fsync that settles the round.

I'll measure the filler with fileSize instead. Each round records the start size and appends each chunk size up to start + total through an appendUpTo helper that records the refusal in error. It then always fsyncs, and the loop stops when a round leaves the size unchanged. The result is the file's growth since before the first round. A never-refusing file system is still bounded, by total per round over at most 8 rounds. A test should check that the returned value equals the filler's size change.